The OFX files we write carry no institution block in the sign-on response, so importers that key accounts on the bank's ORG and FID either refuse the file or cannot keep one bank's accounts together. The sign-on should name the institution where OFX 1.0.2 expects it: the recognised bank when we know it, otherwise the application itself, with the bank id as FID. Separately, transaction ids taken from the clock change every time a statement is converted again, so a re-import duplicates every row. Stable, repeatable ids should be the default.

Today AddOFXHeader writes STATUS, DTSERVER, LANGUAGE and then INTU.BID before closing SONRS. Nothing names the institution. Importers that match accounts on ORG plus FID reject such a file, or at best treat every file as coming from an unknown bank. Transaction ids are a second problem. TWriterSettings has DeterministicReference set to false, so a row with no bank reference gets an id built from the clock. Converting the same statement twice then produces two sets of ids, and a matching importer brings every row in twice.

I plan to give AddOFXHeader an organization argument and write an FI block right after LANGUAGE, which is where OFX 1.0.2 puts it. The block holds ORG and FID. FID reuses the intuBid value, because that is the bank id we already emit, and a separate number would only drift from it. The organization is trimmed, and an empty result falls back to the application name, "VARNOKA". That means a file always has some ORG instead of a block that is sometimes missing. I could have left FI out when no bank is known. But importers that demand FI would still fail on those files, so a fallback serves them better. The caller that builds the document needs to pass in the financial organization of the first checked row's account. An unchecked row should not decide the name. I flip the DeterministicReference default to true and add a comment saying why.

Several tests move with this. The header test's expected sign-on gains the FI lines, with ORG VARNOKA and FID 3000. The call without a bid must show neither INTU.BID nor FID. A call with " Chase " must produce exactly the lines FI, ORG Chase, FID 10898, /FI, which pins down the trimming. The settings-defaults test now expects GetDeterministicReference to be true. The reference test has to switch deterministic ids off explicitly before creating the plain transaction, so it still covers the clock path.

In the conversion tests, the expected section order gains FI after SONRS. The empty-frame line count rises from 24 to 28. The golden case flips to a clock-reference variant, since stable ids are now the default. A new test checks that ORG comes from the first written row's bank and ignores an unchecked row.